The job tables (Transcoding, Completed, Recycle Bin) still hold one widget item per cell. That gets heavy when many stored jobs load. The tables should be backed by a model, with the same rows, texts and tooltips. The tab titles that show the row count, such as "Completed (3)", must stay correct.

JobTabs takes the three QTableWidgets in tab order and connects to each table's model signals, rowsInserted and rowsRemoved, so it can call refresh. refresh then reads each table's rowCount() to rebuild titles like "Completed (3)". JobTable is moving from QTableWidget items to a model that it sets on a plain QTableView. So the tab helper has to accept QTableView pointers, and it cannot use rowCount() on the view any more because QTableView has no such method. The count has to come from table->model()->rowCount(). The signal wiring already goes through the model, so it can stay as it is. It keeps working as long as JobTable sets its model before JobTabs is built. I need to check the construction order, because a model swapped in later would leave the connections on a dead model.

Other things change alongside this. The header declaration needs the same QTableView type and EmptyTableHint needs the same model-based count, and the window tests need to find QTableView children and read cell data through the model. A test should check that the tab titles follow appends and removals in each of the three tables, and that the titles are right after a restart once the stored jobs are shown.